An application handler's On_WatchStopped callback should be able to use the same CDirectoryChangeWatcher again: watch the stopped directory once more, or end another watch. That has to work both with window delivery and with thread delivery. Today nothing shows that it does. The worry is that UnwatchDirectory waits until the stop notice has been delivered while that delivery is itself waiting on the watcher, which would hang the process. The wanted outcome is that such a callback completes and its calls succeed. The new watch must report changes, and reference counts must return to zero. A hang should show up as a test failure, not a stalled test run.

A stop currently waits for its last notice to be delivered before UnwatchDirectory returns. With a window, that delivery happens on the calling thread while it pumps messages. With the notifier thread, it happens on another thread. From inside On_WatchStopped, the handler may call WatchDirectory on the same path and UnwatchDirectory on a second one. If the watcher holds its table lock, or waits on a per-watch event, across the delivery of that notice, the nested call blocks on something the outer stop holds. The surrounding code is moving toward this: a manual-reset m_hLastNoticeDelivered in the delayed handler and an auto-reset m_hRequestDone in CDirWatchInfo. The re-entrant case is still unpinned, though.

I'd like a test in the WatchLocks suite that drives exactly that re-entry. A handler derived from CRecordingHandler is enough. In On_WatchStopped for the first directory, and only once (guarded by rewatched still being ~0u), it re-watches that directory and unwatches the second. It records both results. The "only once" guard matters: the later UnwatchAllDirectories stops the re-watched first directory again, and without the guard that would re-watch it a second time and loop. Ending the second watch from inside the callback also makes a stop happen while another stop is being delivered. The second watch's own On_WatchStopped has to arrive too, so I assert "stopped" for b.

A hang is the failure I care about, and a hanging gtest is worthless. So I'd run the body on its own std::thread and wait on an event with winetest::kDeadlineMs. On timeout it records ADD_FAILURE, flushes stdout and terminates the process, because a deadlocked thread can't be joined. Running on a fresh thread also means the window-mode watcher lives on that thread, and that thread's UnwatchDirectory pumps its own messages, so window delivery still works. The watcher is constructed inside the lambda, so its destructor runs on the same thread. GetWatcherUseCount is checked afterwards, outside, once the watcher is gone.

Beyond not deadlocking, the test should pin down five things. The outer UnwatchDirectory returns TRUE. The nested WatchDirectory returns 0 and the nested unwatch returns TRUE. IsWatchingDirectory is true for a and false for b. The re-started watch really delivers changes: RunFileOps writes x.txt into a, and I wait for the "added" event. Then UnwatchAllDirectories succeeds and GetWatchedDirectoryCount is 0. The whole thing runs for both window TRUE and FALSE, streaming the mode into each expectation so a failure says which path broke.

The other test file defined CHoldingHandler locally, and it now lives in the shared wine support files. FindDirectoryHandle joins it there. This test doesn't need either, but the test needs <functional> for the std::function parameter. If the test exposes a real deadlock, the fix belongs in the stop path. A stop probably must not hold the watcher lock while it waits for the last notice. The wait should key on the per-handler delivered event rather than on anything the callback's own calls need. I still need to check the stop and delivery code for that.